The main window opens at a small fixed size every time. Whatever the user does to its size, position, log/transfers split and column widths is lost on the next start. The window should reopen as the user left it. That state should be kept beside the settings file in use, so separate configurations don't share one layout.

Right now CreateMainWindow takes no arguments. It builds a CMainFrame, shows it and titles it, so every run starts at the frame's built-in size with default splitter and column widths. The frame needs a place to read its geometry from at start-up and to write it back at close. I'll give CreateMainWindow an optional state-file path and pass it to the frame before showing it. The path defaults to empty, which keeps nothing, so callers like tests that don't care are unaffected. I'll add a WindowStateFile helper that puts the file in the settings file's directory. RunDesktop will derive the path from the configured settings file and convert it with QFile::decodeName.

I'm keeping this state in its own INI file rather than in the settings file. The settings file holds hand-edited options, and window geometry is churn that doesn't belong there. The folder may not exist yet, so saving has to create it. A test should close a resized frame, recreate it from the same file, and check that the geometry, the splitter sizes and a transfers column width come back.